Turning the request's `timeoutSeconds` into a per-phase limit in milliseconds happens inline in the HTTP object request, so it cannot be checked on its own. The rules (-1 keeps the object's own time-outs, 1 or more means that many seconds, anything else 15 s, clamped so it cannot overflow) need direct tests. Request behaviour should stay exactly the same.

Today `HttpObjectRequest` handles `timeoutSeconds` in one block. If the value is not -1, it multiplies it by 1000 in a long long, or uses `kObjectRequestDefaultTimeoutMs` when it is below 1. It then clamps the result to INT_MAX / 2 and passes it to all four `SetTimeouts` slots. The rules are fine, but they can only be reached through a real request, so the clamp is effectively untested. I'll move the calculation into a small free function, declared in the header with a comment, and have it return 0 for -1. Every other input gives at least 1000, so 0 cleanly means "leave the object alone". The caller then sets time-outs only when the limit is above 0, which keeps today's behaviour without needing an optional or a separate flag.

The tests should pin down the mapping from a table. -1 gives 0, and both 0 and -5 give 15000. 1 gives 1000 and 20 gives 20000. Both 2147483 and INT_MAX clamp to 1073741823, which needs <climits>. A second test should cover the caller's side. It presets an object to one-second time-outs, passes -1 against a stalling route, and expects an empty result well before the 15 s default could apply.